Today `--check` only reports whether the level loads and what the loader prints. Levels that load cleanly can still be wrong: no player or more than one, frames of no size or outside the tileset, types outside 0 to 3, alike tiles stacked on one spot. `--check` should warn about these, each with its line number, and exit 1 when it does.

Right now `check_level` reads map.txt once into tokens, runs `load_read_map` and `check_tileset`, frees the map and returns a status. Warnings need line numbers, and the loaded `Map` does not keep them. So I want the loaded map and the same token stream wound back to its start, not a second read of the file. The comment above `check_level` promises that all output comes from one read of the bytes. I save `tokens.next` and `tokens.tokens_left` before loading. Afterwards I restore them, reset `line` to 1 and clear `token`. Then I call a hook while the map is still alive.

The hook is a function pointer, `look_at_checked_level`, which main sets to the warning code. That keeps the checker unaware of the warning code, and it stays null otherwise, so plain checks are unchanged. I skip the hook when `error` is set, because a half-read map cannot be warned about. Main wraps the returned status so that warnings turn 0 into 1. Tests should check that a clean level still exits 0, that each warning prints its right line and exits 1, and that an unreadable level still exits 2 with no warnings.